ImportForm takes the whole application Context, even though it only needs the ticket session, the message service and help. Tests therefore have to build a full context just to open the import window. The form should take only the services it actually uses, the same way its sibling forms are moving to.

Today ImportForm's constructor takes a Context& and passes it to ModalWindow. Its methods reach into context_.platform.messages to ask the overflow question and to report a failed import. The session_ it uses in Import() probably comes from ModalWindow or the context. That hidden coupling is why a test must assemble a whole Context. I'll change the constructor to take a tonnage::Session&, a platform::Messages& and a platform::Help&. The help is passed to ModalWindow as a pointer. The session and messages are stored as reference members, and messages_ replaces every context_.platform.messages dereference. ReconcileForm, Indexform and HistoryForm get the same treatment, so the forms stay consistent.

A reference member means callers must always supply a real Messages. That is fine, because the old code dereferenced the pointer without checking. Every site that creates ImportForm needs updating, as does ModalWindow's constructor if it no longer takes a Context. Tests should build the form with a fake Messages and confirm two things: the overflow question goes to that fake, and a failed FinishImportUndo produces one critical "Import Tickets" message.